When a non-JPEG photo (PNG, TIFF, BMP and the like) is converted to JPEG for a delivery, the shooting date in its Exif metadata is lost. The converted JPEG should carry that date, because the receiving office relies on it to tell when each photo was taken.

Today the delivery converter decodes the picture with QImageReader, flattens it to 24-bit RGB and writes it with QImageWriter. Qt's JPEG writer emits no Exif segment, so no Exif comes along. This header can already read a date as text with ReadExifDateText, which gives "YYYY:MM:DD HH:MM:SS". What is missing is a way to write it back. I am adding WithExifDate. It takes the encoded stream in memory and splices in an APP1 Exif segment right after SOI and any JFIF APP0. The segment records the text as both DateTimeOriginal and DateTime, and nothing is re-encoded.

This works on bytes rather than through a writer option because Qt offers no such option. It also fits the converter, which can now build the whole JPEG in memory before ReplaceFileWith writes it. If the text is empty, or the input does not start like a JPEG, the stream should come back unchanged, so a source without a date is no failure. Tests should read the result with ReadExifShootingTime and get the same date back, check that the segment follows JFIF, and check that the output stays byte-identical when the date is empty.